In the open-configuration dialog, Compare only ever sets the selected configuration beside the one that is open. Two stored configurations cannot be compared without first opening one of them. Selecting the open configuration itself and pressing Compare just reports that it equals itself. The user should be able to select two configurations and compare them with each other. Comparing the open one with itself should not be offered. Separately, when exporting, the question whether passwords go into the archive answers Yes on a bare Enter. Since that archive gets e-mailed, Enter should leave the secrets out.

Today `compareSelected` takes the single name from `selectedName()`. It looks up the open configuration with `openConfigurationName`, shows `TextOpenConfigurationFirstCompare` if nothing is open, and compares the chosen directory against `state_.projectDir`. The list is not given a selection mode, so only one row can be picked. If that row is the open configuration, the comparison runs and says the two are equal, which tells the user nothing. The tooltip is set once in `applyTexts` and never changes.

I want the list to accept several rows, so I switch it to `ExtendedSelection` and add `selectedNames()`. That helper walks the rows in order and collects every selected item. `compareSelected` then branches on the count. With none selected, nothing happens. With more than two, it shows an information message asking for one or two. With two, the first in row order is the left side and the second, taken from the projects directory, is the right side. With one, it keeps the old comparison against the open configuration, including the "open one first" message when nothing is open. The equal-message and `ConfigurationCompareDialog` get the two names rather than `name` and `open`. I keep a single path through `compareConfigurations` with a `rightDir` instead of duplicating the call, so both cases share the diff, the equal check and the view.

The buttons must follow the selection, so I connect `itemSelectionChanged` to a new `applySelection`. OK, duplicate, rename, delete and export act on one configuration, so they are enabled only with one selection or none. Disabling them when nothing is selected would change the present behaviour, which I leave alone here. Compare is disabled only when exactly one is selected and that one is open. The `!one ||` guard also keeps `selected.first()` from running on an empty list. The tooltip now depends on the count, so it moves out of `applyTexts` into `applySelection`. `applyTexts` calls `applySelection` so the initial state and a language switch are both covered. This needs two new text-table entries, 6602 and 6603, which the text files have to gain. `applyFilter` also sets OK's enabled state, and I should check the two don't fight after filtering. A disabled button may still be reached from the keyboard, so `compareSelected` repeats the open-with-itself check and answers with the one-or-two hint.

For the export question, `askYesNoCancel` goes through `showBox` with no explicit default. When Yes is among the buttons, that makes Yes the default, so Enter puts MQTT passwords into an archive that leaves the machine. I add `askYesNoCancelDefaultNo` to `UserDialogs`, modelled on the existing `askYesNoDefaultNo`. Its default implementation falls back to `askYesNoCancel`, so other implementers keep compiling. `WidgetDialogs` overrides it with `QMessageBox::No` as the default button and Cancel as the escape button. Factoring an `answerOf` helper avoids a second copy of the button-to-answer switch. `ScriptedDialogs` records the call with its default-No flag set, so tests can see which variant was used.

The old test expecting "compared with itself is equal" no longer holds and needs replacing.

Tests should pin these down. Two selected configurations are compared with each other, named in row order. Three selected give the one-or-two message. With only the open configuration selected, Compare is disabled. Export's secrets question is asked with default No. In the widget test, Enter answers No and Escape answers Cancel.